Copying a file with overwrite allowed fails on Windows when the target already exists, at least with GCC 12's standard library. Windows builds need overwriting copies to work just as they do on Linux, because the tool and its tests are moving to Windows.

Today TBinFile::copyFile hands everything to std::filesystem::copy_file. It picks overwrite_existing or none from AOverWrite, and it returns true only when the call succeeds and leaves no error code. On Windows with GCC 12, copy_file fails whenever the target exists, even with overwrite_existing. So an overwriting copy fails exactly in the case it exists for. I can't patch the library, so the overwrite path has to avoid copy_file altogether.

I am keeping copy_file with copy_options::none for the non-overwrite case. There the system itself refuses an existing target, however recently that target appeared, which is the guarantee that case needs. For overwrite I read the source with readWholeFile and write it to the target with writeWholeFile. I catch Exception and return false, so the bool contract stays the same. This reads the whole file into memory and probably drops the attributes that copy_file would keep, which is acceptable for the small files involved. Tests should pin down two things: an overwrite replaces an existing target's contents, and a non-overwrite copy onto an existing file returns false and leaves that file unchanged.